The computer's one-ply chooser reports its choice in its own shape, and its candidate hook uses yet another. Each of these uses coordinates and piece fields of its own, and drops are told apart by a stand column. The rest of the code already works with a shared game-move representation. Every caller therefore translates between these forms by hand, for example by shifting the lower side's stand rows or remapping stand columns, and those translations are easy to get wrong. The chosen move and every scored candidate should use the common move representation, carrying the face before and after the move, so that callers can apply, record and compare them directly.

Today the scan in `Scan` records candidates as separate fields: from square, to square, piece, and score. For a drop, the from square is the stand column and the pair. The hook receives `ScoredCandidate` entries with only one piece value. `best_` is a `ChosenMove` that holds the same piece in both `元駒` and `先駒`. `run()` then fixes up `先駒` with `取得_移動後成り駒` when the move is not a drop. As a result, a candidate in the hook never carries its promoted face, and only the final choice gets one, and only after the scan is done. Callers then have to convert this shape into the move type that `generateMoves`/`applyMove` use.

My plan is to build a `GameMove` at the point where each candidate is scored. For a board move I use `GameMove::onBoard(x, y, tx, ty, piece, 取得_移動後成り駒(piece))`, and for a drop I use `GameMove::drop(piece, tx, ty)`. `consider` then takes that move and a score, and the hook and `best_` both store a `ScoredMove{move, score}`. The post-fixup in `run()` goes away, because the after face is already set when the move is built. I could have kept `ChosenMove` and added a converter, but that would leave two drop encodings alive, keyed on the stand column versus the pair. It would also leave the hook's candidates without their after face.

There are two edge cases. The first is drops: the face passed to `GameMove::drop` must be the face shown on the stand, and the scoring still reads the board with `column` and `pair` exactly as before. The second is the early exits, a capture of `王MAN` or a score at or above `kMateFound`. These must still fire on the same candidates, since only the argument shape of `consider` changes, not its comparison. Because `best_` is now returned as is, a no-candidate scan still yields nullopt.

The header has to drop `ChosenMove` and `ScoredCandidate` and include the game-move header. Every caller of `chooseComputerMove` and every user of the `candidates` hook also needs updating. That probably includes the player code that turns a choice into a played move, and any stand-row arithmetic there should go. Tests should pin the following: a chosen promotion has `before` set to the unpromoted face and `after` set to the promoted one; a drop reports the right pair and face; hook candidates arrive in the same order with the same scores as before; and the move chosen in fixed positions is unchanged.